The word "spec" is used loosely in several places: for the string handed to the colour parser, in the rule-engine test's case field and header comment, and for the loop variables over the menu and toolbar tables. These mean different things, and the clash makes the code harder to read. Each name should describe what it actually holds. Behaviour must not change.

ParseColor takes a std::u16string_view called spec, which is just raw colour text. The function trims it, upper-cases it, truncates it to 10 characters and looks it up among the HTML names or reads it as a number. In the rule-engine test, the Case struct stores that input in a field also called Spec, and the file's header comment talks about "colour specifications". Meanwhile the main form loops over MenuSpec and ToolButtonSpec tables with a variable named spec. The word ends up meaning both "free-form user text" and "a row of a static table". I'll rename the parser parameter to text in both the declaration and the definition, rename the test field to Text, and reword the header comment to "colour texts". In BuildMenus, BuildToolBar and Route I'll rename the loop variable to entry, because it is one row of a table and the type already says Spec.

Everything here is a pure rename, so the existing test cases stay exactly the same. Those cases cover named colours with case and whitespace variants, numeric forms, and fallback to 0xFFFFFF for junk input, and they keep pinning that behaviour. The test's failure message still prints the input string, now through c.Text. If a build passes and these cases pass unchanged, nothing broke.